Two test sources each build the same sample session by hand. It has hourly error events, rinse entries with a five-day gap, and a day of temperatures with a warm stretch, and the timestamp formatting helper is copied into both. If one copy changes, the session file written for the UI test and the session used by the report test can drift apart without anyone noticing. The sample should be defined once so both tests always exercise identical data.

Right now writeSessionFile in this test builds a Session by hand before writing it to JSON. The newest timestamp is 20 March 2024 at 12:00 UTC, and it steps back 249 hours, adding one "Fehler: Ventil N" event per hour. It adds a "Spülung (Intervall)" event a minute earlier every 12th hour, but only when i < 24 or i > 120. It also fills a 24-hour TempRecord with 18 °C except for hours 10 to 12, which get 26.5 + h. The report test's sampleSession does the same loop, calling its own stamp helper instead of stampOf. Only the name and host differ; writeSessionFile already takes those as parameters, while sampleSession hardcodes them.

I'll move the construction into a shared test support header, support/hygienesample.h, as test::hygieneSample(name, host). Both callers will use it. In this file that means stampOf and the long comment go away. writeSessionFile keeps its job of choosing the path, opening the file and writing it out, and it should probably keep a short note that it saves the hygiene sample. I'm not adding a parameterised generator, because nothing needs variants yet. The exact values are what the assertions in both suites depend on.

The helper has to reproduce the loop exactly: the same UTC base, the same 60-second offset for rinses, the same gap condition and the same labels. Otherwise tests that count events or look for the rinse pause will shift. It probably also needs makeEvent and the Session types visible. The existing tests are the check: the UI session-loading tests and the report PDF text tests should pass unchanged, which pins the helper's output to what was there before.